When a TEM sounding is recorded in V/A, which happens for example when it comes in through the flat TEM data import, the printed data listing does not show the small late-time voltages properly. Values such as 8.394e-4 or -2.509e-6 come out as 0.0 or -0.0, so the printed page loses the data it is meant to record. Each voltage in the listing should print with its leading digits and read back as its own value. Voltages of ordinary size should keep the plain decimal form they print in today.

The data listing for a TEM sounding probably formats the observed voltages with a fixed number of decimals. That suits the usual voltage units, where readings have some size. Once the units are V/Amp, a late-time reading of a few times 1e-4 or 1e-6 rounds to nothing in that format, and a negative one keeps only its sign. The result is the 0.0 or -0.0 the user sees. The stored values are fine. Only the printed text loses them, so the fix belongs in how the voltage column is formatted for the listing. The import and the data should be left alone.

I could print every voltage in exponent form, but that would change listings that read well today, and the existing TemDataListingHeadsTimesAndVoltages expectations describe that layout. I could widen the fixed format with more decimals, but a column that has to hold -2.509E-06 in fixed form would be very wide and still fail for smaller values. So the plan is to choose the form by size. A voltage of some size, such as 0.5, keeps its decimals and prints "0.500". A small one switches to an E form with four significant digits, as in "8.394E-04" and "-2.509E-06". I want to reuse the project's Fortran-style formatting helpers for this rather than hand-roll a second formatter.

There are edge cases to settle. Negative small values must keep their minus sign and their digits. The widest text, "-2.509E-06", has to fit the column without pushing into the next one or being clipped. A reading of exactly zero needs a deliberate choice between the two forms; it should not fall through by accident. The switch-over point has to be placed so that no value that still rounds to zero in fixed form stays fixed. I also need to check whether other listings share the same voltage formatting, such as the synthetic column or other sounding types, so that the change reaches every place that needs it and nothing else.

The test should go through the real path a user takes. It writes a three-point file with 0.5, 8.394e-4 and -2.509e-6 and answers the new-TEM dialog with central loop, milliseconds and V/A. It picks the file, maps time to column 1 and voltage to column 2, and fills in the loop size and the sweep grid in the TEM data dialog. It then asserts that the header says "V/Amp" and that there are three points. After printing the listing page, it finds each point's row by its number text at x = 0.3. It takes the third text on that line in order of x, which is the observed voltage, and trims the leading spaces.

The test pins both the exact strings, "0.500", "8.394E-04" and "-2.509E-06", and the fact that each string parses back to within 1e-3 relative of the value. That way a formatting that merely avoids "0.0" but drops digits still fails. The test needs the editors dialog ids for the import dialogs and the Fortran format header for FormatI, which it uses to match the point number.